The export timing program is meant to time the roster export the way the editor does it, but it starts timing on the model straight after opening it. The editor reads the whole data set when it opens, before any export. The program should export from a model that holds every row. It should also report, separately, how long reading those rows from the database takes, so the export figures are comparable with what users see and the fetch cost is not hidden.

Right now each format's run opens the model and checks lastError. It then restarts the timer around exportTableFromModel(shown, layout) and the write, and prints the export time, the bytes, the altered values and tableMs for the model read. The model is probably a lazily fetched SQL model that holds only its first batch of rows when opened. If so, the export is timed from a different state than the editor's: either the fetching lands inside the export figure, or fewer rows than intended are read. The editor fetches everything on opening, so the fair measurement does the same. It fetches every row before the export starts and times that step apart, instead of folding it into the export figure or leaving it out.

I'll restart the timer, call a helper that fetches all remaining rows (fetchAllRows from common/modelrows.h, so the editor and this program share one way of doing it), and keep the result as fetchMs in milliseconds. Then the export runs as before with its own timer.restart. The AimMs check and printFigure stay on the export time alone. The printed line gains the fetch time, and the header comment says the model is read whole. The XLS case still fetches everything, even though only 65,535 people fit on a sheet. A run should show table.rows.size() at the full count (65,535 for XLS) and a separate fetch figure.